Some decimal texts near 2^53 read as the wrong double. "90071992547409.93" is one that has come out wrong. The number parser must give exactly what the general conversion gives for every such text, wherever the decimal point sits, because sheet values feed the calculations.

ParseNumberText has a fast exact path for short mantissas, and it is supposed to hand over to the general conversion once the digits pass 2^53. The existing test already expects "9007199254740993" to round to 9007199254740992.0. The failing case, "90071992547409.93", carries the same sixteen digits with the point moved, so the boundary check probably treats the mantissa differently once a fraction is present, or it is off by one at 2^53. I'll look at how the digits and the point are folded together and make sure the exact path is used only when the whole mantissa fits below the limit.

For the test, I'll sweep every mantissa from 2^53−12 to 2^53+12 and put the point at every position, including before the first digit and after the last. Each result gets compared with std::from_chars. I'll also keep the reported literal as a named check, and stream each text into the sweep's assertion so the first failure shows exactly which text broke.